Passwords for locked PDFs must reach the PDF tool on standard input, never on its command line, where any process could read them. The test harness for the fake tool cannot check this today. It needs to record what each fake run read on standard input, and it needs a way to make runs leave their input unread.

Today FakeToolControl::loggedRuns reads the fake tool's log as a sequence of records. Each record is an argument count followed by NUL-terminated arguments, and that is all it holds. So a test can check a command line, but it cannot see whether the password arrived through "@-" on standard input. The fake tool will also append an input byte count line and the input bytes to each record. I'll move the parsing into one private readLog that returns a LoggedRun per record, holding both argv and input. loggedRuns and the new loggedInputs then project from it, so there is a single parser and not two that could drift. A record cut short before its input count line ends the loop, the same way an early break on a truncated argument list works.

I'll clarify the loggedRuns comment: the argv is what other processes see in /proc/<pid>/cmdline, which is exactly where a password must not appear. setIgnoreStdin sets FAKE_QPDF_IGNORE_STDIN for every run, passing run 0. It exercises the ToolProcess path where a child ends without reading its input, under BrokenPipeGuard. Tests should pin down three things. Passwords appear in loggedInputs and never in loggedRuns. Runs on files without a password keep empty input and their current argv. A child that ignores stdin neither hangs nor kills the program with SIGPIPE.